When a music file is missing, its slot still ends up holding a silent playing channel, and that channel gets re-created every frame, wasting work. A slot whose music cannot be loaded should simply stay empty. Music that loads should keep playing normally.

Right now PlayMusicOnSlot stops any existing channel, then always allocates a fresh one with AllocChannel, cues the sound only if it is non-null, and unpauses the channel with a volume taken from Settings[13] and Settings[11]. With a null sound the slot holds an empty, unpaused channel. The comment I plan to add says such a silent channel gets re-made every frame; I'm relying on that report, and the caller that triggers it still needs a look. The cause is that the null check guards only CueSound, not the allocation.

I'll reset Channels[slot] right after stopping it, so the old channel is released even when nothing replaces it, and return early when sound is null. Once the early return is in, the guard on CueSound is redundant, so the call becomes unconditional. Out-of-range slots below 0 or at 260 and above still return immediately. A failed allocation still leaves the slot empty. A test should check that a null sound leaves the slot empty, that it releases a previous channel, and that a valid sound still plays at the computed volume.